When the board simulator hits a failure it cannot recover from during startup or while serving, for example a thread that cannot be started, the program aborts with an uncaught exception. Such failures should instead end the simulator cleanly, with a readable "tqx-boardsim:" message on stderr and a non-zero exit status, so scripts and users see what went wrong.

Right now main does everything directly: it parses options with CLI::App, sets up the simulated board and socket, prints the listening line, then loops on sigtimedwait. Nothing catches a std::exception that escapes any of this, so a failure such as a thread refusing to start reaches std::terminate and aborts. I'd rather not wrap each call that might throw. Instead I'll move the whole body into a run function inside the anonymous namespace, with the same signature and return paths, and give main a single try/catch on const std::exception&. The handler prints "tqx-boardsim: " plus what() to stderr and returns 1. The existing returns of 0 on SIGINT/SIGTERM and on the fault-injection disconnect pass straight through. How CLI11 parse errors are reported inside run probably needs a look, since that path must keep working as it does now. While I'm here I'll write the 100 ms poll timeout as 100'000'000 with a comment, and include <exception>.

A test should force a startup failure and check for exit status 1, the prefixed message on stderr, and no abort signal. A normal SIGTERM should still exit with 0.